Saving a large list to a CSV or TAB file takes longer and churns more memory than it needs to. Each cell's text is first turned into a separate byte string in the local encoding and only then copied into the output. For a table with a million rows, that is millions of short-lived allocations. The written file must stay byte-for-byte the same, quoting included. Only the cost of producing it should drop.

Right now DataFileWriter::write calls grid.Cells(c, r).toLocal8Bit() for every cell and passes the result to DataFileFormat::appendField. appendField then copies it into `block`, which is flushed once it reaches kFlushBytes. Every cell therefore costs one heap QByteArray that is thrown away right after. The fix is to encode straight into `block`. I'll hold one QStringEncoder for the system encoding, created Stateless so that each cell encodes independently, just as toLocal8Bit does. I grow `block` by requiredSpace, call appendToBuffer, and shrink it back to where the encoder stopped. Quoting has to be decided on the encoded bytes, so I pull the test out of appendField into DataFileFormat::needsQuotes and have appendField use it too. That way the two paths cannot drift apart. Most cells need no quotes, and for those I only append the separator.

For the rare quoted cell, I copy the encoded bytes out, truncate `block` back to where the cell began, and hand the copy to appendField. Rewriting the quotes in place would save that one allocation but would duplicate the escaping logic. Tests should compare output with the old path for empty cells and for cells that start with a quote, contain the separator, contain a newline, or contain non-ASCII text. The reader gets the same decoder treatment.